The byte-order test in the document store suite builds its list of ids as one long, hand-aligned braced list of string literals. That form is awkward to keep formatted and to extend. I want it written more plainly, with the same ids in the same order, so the test keeps its meaning.

Today `ResultsComeInByteOrderOfTheIds` builds a const `written` list from a single braced initializer of eight `QStringLiteral` ids. The entries are padded into columns by hand and include non-ASCII ones: an emoji, U+FFFD and é. Keeping that alignment tidy is fiddly, and the mix of wide and escaped literals in one brace list is probably what makes it awkward to format and edit. I start the list with the first three ASCII ids and append the rest in groups with `<<`. That drops the alignment and keeps each line short.

The list can no longer be const, because it grows after construction. Nothing later writes to it, since the loop only reads it through const references. The order must stay b, aa, Z, 😀, 0, U+FFFD, a, é. The point of the test is that the insertion order differs from the byte order, and that U+FFFD and U+1F600 compare one way in UTF-8 and the other way in UTF-16. Its assertions need no change.